Null-pointer and bad-length checks for the native 64-bit routines (Exp, Ln, Mean, StdDev, NormDiff, Copy/Conj of complex vectors) are hand-written and repeated across several test files. These routines should be covered by the same argument sweep as the other table entries. Each behavioural test should then check only what the sweep cannot express.

The statistics test named NullPointersComeFirstAndANullIndexGivesTheValueAlone checks a null source for ippsMean_64f and ippsStdDev_64f and a null result for ippsNormDiff_Inf_64f. Once the argument-check sweep lists these routines as native entries with "pnp" and "ppnp" signatures, those three lines repeat what the sweep already enforces: a refused argument returns its status, leaves buffers untouched, and a null comes before a bad length. I drop them here instead of keeping two sources of truth. The sweep is the right home because it checks every pointer position and the length ordering uniformly.

Some checks do not fit the sweep's entry kinds, so they stay. These are ippsMean_32f with its algorithm hint and a null result, ippsMinIndx_64f with a null value pointer even though an index pointer is given, ippsMaxIndx_64f with a negative length, the untouched value/at/single check, and a null index yielding the value alone. I rename the test and add a comment so it says what it now pins down. Matching trims go in the Exp/Ln, bit-logic and FFT vector tests, and the space-to-underscore name lambda moves to a shared helper.